The message log setup always copies every Qt message to stderr as well as to the log file. That suits the launcher, but nimbara-cli needs stderr for what it tells its user, so its diagnostics shouldn't flood the terminal. They should still reach the log file.

Today installMessageLog only takes a path and a cap, and handleMessage unconditionally formats each message with qFormatLogMessage and prints it to stderr before appending to the LogFile. The launcher, its only caller so far, wants that echo. The command-line tool does not. I'd rather keep one handler and have each entry point say whether it echoes than give nimbara-cli a second handler or have it filter messages after the fact. So I'm adding a trailing parameter that defaults to true, so existing callers keep their behaviour. It is stored in the shared MessageLog as an atomic, because messages arrive from any thread.

Two cases should still print when echo is off. The first is a re-entrant message while insideHandler is set, since that one never reaches the file. The second is QtFatalMsg, since the process is about to die and the user should see why. The header comment needs updating to say this. A test should install with echo off and check that a warning lands in the file but not on stderr, and that a fatal message or a re-entrant one still gets through.